Three places in the baccarat store load a history journal from disk: the guide file at prepare and save, and the ladder file at prepare. Each repeats the same steps: read the file, decode it under the size cap, and reject it as invalid if it fails to decode or is not valid. These copies can drift apart. Journal loading should be defined once, with every caller behaving the same as it does today.

In prepareGuideHistory, saveGuideHistory and prepareLadderHistory I have the same five or six lines each time. They call history_.read, then decode with kMaxHistoryFileBytes, and throw BaccaratHistoryFile::Failure(T9HistoryStorageError::invalid) when the result is empty or !valid(). I want that logic to live next to read() on BaccaratHistoryFile as a template over the journal type. It should expect a static decode(text, maxBytes) that returns something optional-like, plus a valid() member. The file class already owns the cap, so it can pass its own kMaxFileBytes. I need to check that this is the same bound the store means by kMaxHistoryFileBytes, so the limit does not change. A free helper in the store is another option, but it would keep the cap and the error code apart from the class that reports failures.

Behaviour has to match exactly. The read errors still come from read(). A decode failure or invalid content still throws invalid. The merge in saveGuideHistory still only runs when stamp() succeeds, and the catch blocks stay as they are. Tests should pin down three things: a corrupt guide or ladder file still sets guideSaveFailed_ or resets ladderJournal_; an oversized file is still rejected; and a concurrent merge on save still keeps the other writer's hints.